The site record report says whether the sensor holds what the window describes, but that answer is only checked in the simplest cases. It also has to be right after the window's own exchanges. If a set-up write puts the depth type into the sensor and V-notch is then picked again, the report must say the sensor no longer holds the description. If a read clamps values the sensor holds (an unknown type, a crest height beyond range), the report must not claim a match. After an upload, it must say the sensor holds the set-up. A technician relies on this record.

The report test builds a rig for each site kind. It commissions a V-notch sensor for "commissioned" and "changed", connects a sensor for "found" and "read failed", and uses no sensor otherwise. It then checks each expected fact against the report's text with a regular expression. Nothing in it drives the window through a set-up write, a read that clamps values, or an upload before the report is made. Those are the cases where the window and the sensor are most likely to disagree. A report that compares against a stale or clamped copy would say "yes" when it should not.

I'll add three site kinds. "type written" starts like a commissioned V-notch. It selects ctMeasureDepth, runs StartWriteConfig until portState returns to psIdle, and confirms register 128 now holds ctMeasureDepth. Then it picks ctVNotchWeir again. The sensor holds depth and the window shows V-notch, so "Sensor holds the description" must begin "no: changed in the window". "clamped" sets register 128 to 9 and register 130 to 12000, then reads the configuration. The window ends up showing 0 and 10 m, values the sensor does not hold, so the fact must be the not-known form rather than a yes. "uploaded" reads, lowers trackSensorHeight by 100 and sends the channel data. The fact "Sensor holds the set-up" must then begin "yes". The read and the upload also check the status text, and the write checks register 128, so a failed exchange is not mistaken for a wrong report.

The sensor choice gets simpler. Every kind other than "none" needs a connected sensor. Commissioning is for "commissioned", "changed" and "type written", and all the rest just connect. I should confirm that no existing row uses another site name that relied on getting nullptr. The "ended" lambda serves all three waits. The time limits are 20 s for the write, 15 s for the read and 60 s for the upload. These are generous bounds on the simulated clock, not real time.

One edge needs care. In the clamped case the read itself must still succeed, so the report's "not known" comes from the clamping and not from a failed read. The status check pins that. In the type-written case, asserting the register value proves the write happened. Without it, a "no" could come from the unsent change alone, as in the existing "changed" row.

Finally, the fact assertion's failure message now gives only the key. When one of these new rows fails I'll want to see what the report actually said. So the message should append the actual text after the key. This keeps the test's meaning the same and makes a mismatch readable at once.